The sources and tests are formatted inconsistently with the project's formatting rules. Some short functions are spread over several lines, and nested conditionals and invokeMethod calls break in odd places. Bring the test file and the player and mixer sources back into line with the configured style so reformatting leaves them unchanged and reviews stay readable.

Today the decoding test splits the ternary that picks the per-encoding tolerance, `lossy`, over three aligned lines. The gtest include also sits right against the sndfile include with no blank line between them. Elsewhere, one-line getters such as `Running`, `DeviceRate` and `HasMedia` are broken into three-line bodies, and `QMetaObject::invokeMethod` calls open their argument list on a line of their own. This looks like output from different formatter settings than the ones the project uses now, probably a shorter column limit and no short-function collapsing.

I am reformatting only, so nothing should change in behaviour. The `lossy` chain keeps the same values: 0 for Pcm16, 256 for Pcm8, 2500 otherwise. It now fits on one line. Adding the blank line after gtest separates it from the library includes. Hand-editing is worse than rerunning the formatter across the affected files, because only a formatter run stays consistent. No new test is needed; the existing decoding assertions should pass unchanged.